The hardware description accepts any positive value for beamSplitterSteps and calibrationLampSteps, up to the largest int. A description with, say, 999999 steps loads as valid. The device would then try to drive a slide past the end of its physical travel. Values beyond a slide's travel should be refused with a clear out-of-range message that states the allowed range. The full travel itself must stay accepted.

Today the wholeNumber helper checks a value against a caller-given minimum and a fixed upper bound of std::numeric_limits<int>::max(). The refusal message also reports that bound as the top of the allowed range. The two slide step counts only pass a minimum of 1, so nothing ties them to how far a slide can actually move. I'll give HardwareDescription a constant for the farthest a slide may be driven from its reference switch, 370000 steps. wholeNumber gets an optional maximum that defaults to the old int limit. That way every other caller keeps its current behaviour and message unchanged. The two slide fields then pass the new travel limit. I'd rather do this than add a separate check after parsing, because the range and message text stay in one place.

The comparison stays "number > maximum", so exactly 370000 is allowed and 370001 is refused. The tests should pin down several cases. An existing negative-value case now reports "allowed 1 to 370000". A far-too-large beamSplitterSteps is refused. calibrationLampSteps one step over is refused. Both slides at exactly full travel give a valid description with no problems. The header comment describing what makes a description valid also needs "within their travel".